There is no way to fill in a contest's Cabrillo header values from plain text. Users want to paste or load lines such as "CALLSIGN: ..." or "CATEGORY-POWER: ..." using the Cabrillo tag names and have them override the proposed header values. A line that cannot be read should be reported by its line number.

Header values today come only from ProposeHeaderValues, which combines the proposal with the stored header. TakeStoredValues writes them back. I am adding a reader that walks the text line by line. It trims each line, skips empty lines and lines starting with "#", splits at the first colon, uppercases the tag, and assigns the value to the matching field. Because the Cabrillo tag names are the natural vocabulary here, I map aliases onto one field: LOCATION and ARRL-SECTION both go to section, and SPECIFIC and IOTA-ISLAND-NAME both go to specific. A table of tag/field pairs keeps this compact.

The repeated tags are capped. ADDRESS allows up to 3, SOAPBOX up to 4, and OFFTIME up to 3. OFFTIME accepts "yyyy-mm-dd hhmm hhmm" and also the full Cabrillo form that repeats the end date, and it checks the ranges. A "LOG:" line selects KHZ or BAND. Errors read "Line n: ...", and lines are counted including the skipped ones. Tests should pin down the aliases, the caps, a bad OFFTIME, a line with no colon, and that tags not given keep their proposed values.